The operation tests pass bare integers for the main window's operation mode: 1 for backup, 2 for restore, 3 for empty, 4 for repair, and 0 for none. They build the fake window with these numbers and compare the selected operation and the recorded form states against them too. A reader has to remember what each number means. A wrong number compiles and only shows up as a confusing failure. The tests and the fake window should use the project's named operation values in the Dossaro namespace, so every assertion says plainly which operation it expects.

Today the restore test builds FakeOperationWindow with the literal 2 and the archive path. After a successful run it expects selectedOperation to be 0 and formStates to equal a QList<int> holding 0. On failure paths it expects selectedOperation to stay 2. The sibling tests for backup, empty and repair do the same with 1, 3 and 4. The numbers mirror the old integer-based interface: SetFormState(int) and SelectedOperation() returning int. Now that OperationWindow lives in the Dossaro namespace and takes an Operation enum, these tests have to follow it. Comparing an enum class with an int would not compile anyway.

I could cast the enum back to int in each comparison, but that keeps the unclear numbers and hides the intent. Instead I add a file-scope using namespace Dossaro directive in each test file. That lets me write Operation::Restore, Operation::None and so on without a prefix at every call. Since the fake header is included by several tests, it qualifies Dossaro::OperationWindow and Dossaro::Operation explicitly rather than relying on a using directive. Its constructor takes an Operation. The SetFormState and SelectedOperation overrides, along with the formStates and selectedOperation members, probably need to switch to the enum type as well. formStates becomes a QList<Operation>, so the QCOMPARE against a list literal needs equality and, ideally, printable values for failure output.

Each test should still pin down the same behaviour. A finished operation resets the selection to None and records exactly one None form state. Aborted or failed runs leave the selection on the operation that was started and record no form state. The repair suite also has paths that end in None, and those must keep asserting that.